The task descriptor type is only forward-declared in this header, so code cannot declare an array of task-list entries or read their fields. That blocks the task-list handling the Vyn model needs. Define the 36-byte layout here so that callers can use it.

Right now this header only forward-declares FSA_TASK_DESCRIPTOR, next to the other FSA structs. An incomplete type is fine for passing pointers around. Once code has to size a buffer of task-list entries, index into one, or read a word from an entry, it needs the full definition. The code working with task lists, probably near the other scope grabbers and the logical drive info updates, depends on exactly that.

I'll follow the pattern already used elsewhere and make it an opaque 36-byte array with a static_assert on the size. I won't model named fields, because access through byte offsets keeps the layout exact, with no padding or alignment surprises. The comment records the layout I know: word 0 is the task id, word 1 the task function, bytes 8–19 the drive of a drive task, word 5 the object number, and word 6 the container number of a container task. The forward declaration can go, so only one declaration remains. This header needs uint8_t, so I should check whether <cstdint> reaches it through its includes. The static_assert pins the size down at compile time. A test could still check that the documented offsets read back the right values.